Refreshing the rainbow colours window is sluggish. Each time the scene changes, the chart, drop and sky pictures are re-rendered one after another as each one paints. The deviation panels also seem to do far more work than their image needs whenever the light is drawn in horizontal bands. Every band appears to go through every curve and every cross, even where a line never reaches that band's rows. I want a refresh to finish noticeably faster, with every picture coming out pixel for pixel the same as it does today, so that dragging a control feels responsive.

Today `DeviationPanels::renderLight` hands a `draw` lambda a `LightImage`, which is probably one horizontal band of the final image. Inside it, for every placed panel, it maps each colour curve's values through `panel.view.toPixels` and calls `addWideLine` on each consecutive pair. It also adds two short strokes for the cross at each curve's minimum. All of this runs again for every band. The mapping is repeated band after band, and every segment is offered to `addWideLine` even when it lies wholly above or below the band. The work therefore grows with the number of bands times the number of segments.

My fix is to hoist the geometry out of `draw`. I'll build a list of curves once, each holding its points in image pixels, its light, its clipping rect `within`, and the lowest and highest y it reaches. The crosses become two-point curves in the same list, so a single loop serves both. Inside `draw` I'll compute the band's row span from `firstRow()` and `rows()`, widened by `thickness` plus one pixel on each side. I'll skip any curve whose y range misses that span, and then any segment whose two endpoints both fall above it or both fall below it. The margin matters: a wide line bleeds about `thickness` pixels past its centre, so clipping exactly at the band edge would drop pixels that belong to it. `addWideLine` still receives the same points, colour, thickness and rect as before, so the output should not change. In `LightImage::addInside` I'll also narrow the step loop to the steps that can land on the band's rows, with some spare steps either way. Each step is still tested, so the pixels stay those of the whole line.

The weight `2.4 / wavelengths.size()` used to be computed inside `draw` from `s`. Since it now runs before `draw`, I'll guard it with `s ? … : 0.0`, in case `s` can be null on some path through here; that still needs a look. The min/max search over points needs a non-empty vector. Curves always push `c.values[0]`, which the old code already read, and crosses have two points, so that holds.

Separately, the three views render serially, each at its own paint. I'll add a static `PictureView::renderForScreen` that takes the views and picks out those that are visible, have a non-empty size, and whose `m_cache` doesn't already match `pixelsOf(size, scale)` at their `devicePixelRatioF`. It then fills each cache through `forEachPart`, so the pictures render side by side. The header will say two threads. Each picture is rendered whole by a single thread, exactly as it would be at paint time, so the result can't differ from painting. The cache check should also stop the later paint from rendering the same picture again. I'm assuming `paintPicture` compares against the same size; I should check that. Rendering from a worker thread touches only each view's own cache and const rendering, which I should confirm holds for `renderWhole` in every subclass.

`RainbowColoursWindow::refresh` will call it for `m_chart`, `m_drop` and `m_sky` right after setting their scenes. The header needs `<initializer_list>`.

A test should render the deviation panels in bands and whole, and check that both are identical to the old output. It should include lines that cross band boundaries, steep and flat segments, and crosses near band edges at scales above one. A second test should check that after `renderForScreen` a visible view's cache is the size its paint expects, while hidden or empty views are left alone.